On the Control Health page, typing a fraction such as 2.5 as the tolerance is refused, but it is not marked the way an out-of-range number like 1000 is: the range explanation is missing. A fraction should be marked just as a number past the ends is, with the same range text and the typed text left as it is.

Today the tolerance verdict treats the two refusals differently. For "1000" the expected mark carries `range`, a refused flag, no write and the "is not one of the whole numbers between 0 and 100" log. For "2.5" the flag, the missing write and the log are the same, but the mark text is an empty QString. A user who types a fraction sees the field marked with no word on what it accepts. One field should give one verdict and one text, whether the value is fractional or too large.

I want the fraction to reach the same path that sets the range text, rather than a separate fraction path. That keeps the message in one place. The spin should also keep "2.5" as typed and not reformat it to "2.50". The table row for "2.5" should expect `range`. "-0" should stay accepted and written, and "7" should stay clean. The other tolerance fraction cases probably need the same check.